The relocation benchmark measures the move against the wrong floor and aborts on a correct run. A real move writes every copy to the disk before it deletes or reports anything. The plain cp and "cp, then rm" baselines leave their copies in the page cache, so they look faster than any honest move can be. The sanity check also stops with "the move left files out" when originals are kept, because the old record stays beside the renamed one. I want floors that include flushing the copies, a check that matches both outcomes and explains what it found when it fails, and goal ratios printed in the same machine-readable form the other benchmarks use.

The benchmark times a plain cp of the job's files and a cp followed by rm of the originals. It also times JobRelocator moves with deleteOriginals false and then true, and prints each move's median as a multiple of cp, with the 1.5 target written into the format string. The cp floors end as soon as the data sits in the page cache. The relocator makes sure its copies reach the disk before it removes originals or returns. So the ratio compares unequal work, and a move that is actually close to the best possible looks worse than it is. I want floors that do the same durable work, and I will keep the cache-only floors as reference points.

For the floor I run `sync` on exactly the copied paths. I build the list once as cpTarget plus each source's file name and pass it to QProcess::execute, failing if the exit code is nonzero. A bare global sync would also flush unrelated dirty data on the machine and add noise. Syncing the target directory alone would not cover the file contents. This gives two new timings. cpSync runs plainCp then syncCopies with clearCp as preparation. cpSyncRm runs plainCp, syncCopies, then the rm, with restoreFromCp as preparation. I pull the rm into removeSources so that cpRm and cpSyncRm share it and cannot drift apart.

The `first` flag in restoreFromCp needs care. On the first preparation it must not try to rename copies back, because none exist yet. After the cpRm series, the last run leaves the originals removed. So I set first to false and call restoreFromCp to put them back, then set first to true before the cpSyncRm series. I repeat the same restore after cpSyncRm, as the existing code already does, so the move series that follows starts from a complete source folder.

The move check currently expects jobFiles.size() + 1 files in the destination in both modes. When originals are kept, the record under its old name remains beside the renamed one, so the count there is jobFiles.size() + 2. When originals are deleted it stays at + 1. The expected count left behind in the source, `left`, is already right for both modes. When the check fails I want to see why. So before failing I print the destination's file names and how many files were left behind against how many were expected. This turns a bare failure into something I can diagnose.

For output I replace the per-row printf calls after the plan line with a small row lambda that prints every cp and move timing the same way. The ratios move out of those lines into bench::printRatio calls from ratio.h, the same helper the VRML reader benchmark uses, so one script can collect results from all the benchmarks. I emit four ratios by median: kept over cp, kept over cp-sync, deleted over cp-rm, and deleted over cp-sync-rm. A comment keeps the 1.5 target visible. The old "deleted over plain cp" figure goes away, because the cp-rm comparisons say more. Anything that parses the old table will need a look.

This benchmark is its own test. It should complete in both modes without the count check firing, because reaching the output means the destination and source counts were right. It should also print all four ratio names. The sync floors should come out no faster than their cache-only counterparts, which gives a quick check that the sync really ran against the copies.